The XML and JSON fuzz targets each copy the same block that loads the file a second time, catches the error and compares the result with the first load. This logic should live in one place in the shared fuzz helpers, so the comparison cannot drift between targets and future targets can reuse it.

Right now the helper header exposes Otisk, which turns the rows and message of a load into one text. Both fuzz targets build a fresh TabulkaPlateb and call NactiXML or NactiJSON with 0. They catch VelmoraChyba into a message, then call Over comparing two Otisk strings, with the message "two halves differ from the whole". The only difference between the two copies is the load call. So I want one function in the helpers that takes the first table, its message and a callable that performs the load. I'm using std::function<void(TabulkaPlateb &)> rather than a template so the body stays in the .cpp. That means the header needs <functional>.

With that in place, Otisk no longer needs to be public. It can move into an anonymous namespace next to the new function. The assertion text becomes generic: "the second load differs from the first". Each target gets its own comment about reading in two halves. The capture of cesta by reference is fine, since the lambda is only called synchronously. The error path still has to record the message, not propagate the exception. The behaviour to pin down is that a mismatch in either the rows or the message still aborts.